The two SIGKILL crash tests, one for the training record store and one for the report queue, each carry a private copy of the same SQLite integrity-check routine. Their crash helper programs also repeat the same argument parsing and event-loop startup. This duplication should be collapsed into one shared test utility, so that fixes and new crash tests do not have to copy the boilerplate again.

The record store crash test defines a local integrityCheck that opens a QSQLITE connection under the name "crash-check" and runs PRAGMA integrity_check. It reads the first row, removes the connection, then returns that row's value. The report queue test has an identical function, except the connection is named "queue-check". I am moving this into one shared header, SqliteIntegrity.h, exposed as testing::sqliteIntegrityCheck. I picked a small test-support header over merging the two test files because the tests check different stores and should stay separate. The helper has to keep the scoped block that destroys the QSqlDatabase handle before removeDatabase, otherwise Qt warns about a connection still in use. One fixed connection name inside it is enough, because each call removes the connection before returning.

In this file the only other changes are dropping the QSqlDatabase and QSqlQuery includes and calling the shared function on store.filePath(). The "ok" expectation stays as it is. Alongside this, the two helper mains move to a runCrashHelper template that takes the program name and the loop coroutine. That template probably keeps the usage message and the exit code 2. The tests do not gain new assertions, so the test to watch is that both crash tests still pass.